Several test files load the shipped chord, scale and triad library on their own. Each builds an IniReader, Warnings and LibraryLoader, and some keep their own static copy. That repeats setup code, and the same data may be parsed several times in one test run. The shipped library should be loaded once and shared by every test that needs it.

In the search index test, a local Shipped struct reads CHORDALIS_SHIPPED_DATA through IniReader with quiet Warnings. It loads chords, scales and triads, builds a SearchIndex, and offers chord(name) and scale(name) lookups by index. A function-local static makes it a lazy singleton. The progression test, keys test and examples test each do nearly the same thing. The differences are in which members they keep, in whether the instance is const, and in whether they keep a static instance at all. Each copy loads the data separately. I'm moving this into one shared test header next to these test folders, so the struct and its accessor live in one place. Here I keep the name Shipped as an alias, and shipped() simply forwards to the shared accessor. That way the rest of the file, including first() and the chord and scale lookups, stays unchanged.

The shared type has to cover what every user needs. That means the lookup helpers used here, the index, an ini member that the examples fixture binds to, and a non-const accessor for the progression test. Tests should still pass against the same shipped data.